Two things go wrong when the figure or label styles sheet opens. First, if a figure is being drawn, the sheet opens while the view is still in that drawing mode. The half-drawn figure and the mode should be dropped, so the view is back in its select mode both while the sheet is up and after it closes. Second, a diagram with no current style of the kind always opens the sheet on the first style. It should open on the style the sheet last opened on, so users return to where they were.

Today RunFigStyleSheet takes a start index from the caller or from the common style of the selected objects. CFSTabSheet::OnInitDialog then falls back to the document's m_nCurLblStyle or m_nCurFigStyle. If that index is not a style of the right kind, it picks entries.front(). Nothing ends an in-progress rubber-band figure, and the UI mode stays whatever drawing mode was active. The sheet's edits could then be fighting a live drawing operation.

For the mode, I'll do the cleanup at the top of RunFigStyleSheet, before the sheet exists. If there is an app context with an active view, I'll call EndRubberFigure(true, true) on it, and either way I'll then call EnterUIMode(6, 0). I'm assuming that call lands in the select mode. The test should confirm that g_nUIMode reads 0 both inside the modal and after it returns, starting from a mode of 2.

For the start style, I'll keep one remembered index per kind, figure or label. It has to outlive a single document open, so it needs program-level state, and ResetProgramState must clear it so tests stay independent. In OnInitDialog, a negative start falls back to the remembered index. The existing IsKind check still guards a stale or wrong-kind value and falls through to the first entry. I'll then store the final start back, even when it is -1. Storing what was opened on, rather than what was edited, is the simplest thing that matches "last opened". The test should open the sheet on a style other than the first and cancel. It then clears m_nCurFigStyle, opens with -1, and checks ShownStyle equals the earlier style, which must differ from boxStyle.